Today mgi can only be driven as a whole process. Everything it prints goes straight to the process's standard output and error, "-" always means the process's own standard input, and the first output error is remembered for the rest of the process's life. That makes it impossible to run mgi commands in-process, for example from tests or an embedding program, with their own input, output, error streams and working folder. We want a run to use the streams it is given and to start with a clean output-error state. When no run supplies others, the program's own streams should still be used.

The printing module keeps one file-static `outputError` and writes to `stdout` and `stderr` by name. `writeOut` throws `OutputFailure` once that error is set. `finishOutput` flushes `stdout` and maps the error to `exitOutputClosed` for EPIPE, or to a report and `exitTrouble` otherwise. `reportError` flushes `stdout` before writing to `stderr`. The table reader turns "-" into "/dev/stdin". None of this can be pointed anywhere else. Once one write fails, every later call in the same process keeps throwing, so a second run would inherit the first one's failure.

I'll gather the input descriptor, output FILE, error FILE and the sticky output error into one state struct. A `current` pointer refers to a static instance built from `STDIN_FILENO`, `stdout` and `stderr`. An RAII `StreamsInUse` object, made from the `MgiStreams` a run supplies, holds its own state with `outputError` starting at zero. It points `current` at that state and puts back the previous pointer when it is destroyed. I considered passing the streams down through every command. That would touch every print site, while all printing already funnels through this module. A saved-and-restored pointer also nests correctly, and it leaves the process's standard streams as the fallback. Input is kept as a descriptor rather than a FILE because readers open "-" by path. A new `standardInputPath()` yields "/dev/fd/N" for the current descriptor, and the table reader should call it instead of hard-coding "/dev/stdin". Other places that resolve "-" probably need the same change and still need a look.

Every use of `stdout`, `stderr` and `outputError` in this file has to go through `current`, including the flush in `reportError` and the `ferror` check in `finishOutput`. Otherwise a run's errors would land on the real stderr, or its output failure would be missed. A new `runMgi` entry point will own the `StreamsInUse` together with working-folder handling and the exception catching.

Tests should pin down several behaviours. Output of a run written to a pipe or temporary file lands there and not on stdout. An error line goes to the supplied error stream after earlier output has been flushed. A run whose output reader closes returns `exitOutputClosed`, and the next run in the same process starts clean. After a run ends, printing reaches the standard streams again. "-" reads from the run's own input descriptor.